The core's single window interface has grown into one large class that mixes the main window, the tool box, the options window and the object list. The Qt main window must implement all of it, even operations that belong to the tool box or options window. The View menu logic also lives in the Qt window, so a headless run cannot share it.

The settings port quietly does nothing unless someone overrides it, which hides wiring mistakes. The log file dialog's last filter should also be part of the app's live state.

The goal is for each window to own its part while headless runs still work without any windows.

Today App holds a `Views*` that points to a single class with about twenty no-op virtuals: splash, main window, options window, tool box placement and visibility, background picture, status, object list, geometry and quit. MainWindow derives from it and implements everything. For tool box and options calls, that means it reaches into its child widgets through helpers like `toolBox()`. `setViews(nullptr)` falls back to a default-constructed `Views` whose methods do nothing. SettingsPort works the same way: its defaulted bodies make a forgotten override look like a silent success, and `saveCommand()` silently returns false.

The real problem is that "the views" is one object when the program has four windows. While that stays so, the tool box and options window cannot implement their own operations. The View menu handlers also stay inside MainWindow, where they reach into `app_.view` and call the window's own methods, so the headless runner cannot drive the same logic. I want the interface split by window: a MainView, a ToolBoxView, an OptionsView and an ObjectListView, moved into their own header. App then holds a small struct of four pointers instead of one pointer. The View menu toggles move into core functions that take the App, so the Qt menu and the runner call the same code.

I could keep the single class and have MainWindow forward calls to its children. That keeps the coupling, though, and every new window operation would still land on MainWindow. I could also give App four separate setters, but nearly every caller wires all windows at once, and a partial set should still work. So I will keep one `setViews(const Views&)` that replaces each null member with the matching null view. I will add an overload that takes an object able to produce all four, where nullptr means no windows. `views_` is initialised from `noViews_.views()`, and that only works because `noViews_` is declared before `views_`, so the member order has to stay as it is. The state refresh that used to be one `stateChanged()` now involves two windows. App gets `showState()`, which refreshes the options window and then calls the main view's `stateChanged()`.

SettingsPort becomes pure virtual, and a `NoSettings` class carries the old do-nothing behaviour explicitly, with Save counting as cancelled. App's fallback member switches to that class. Alongside this, I am adding `logDialogFilter` with "*.db|*.db" as its starting value, so that `browseLogFile()` can remember the last filter in the App. I am also rewording the `sheetSizeFor` comment: both the window and the headless runner use it, and a box holding "500px" does not count as a number because `settingNumber()` reads it.

The other call sites have to follow. Everything in the implementation file that used `views_->` now picks a specific window: status, background picture and clock go to `main`, `clearObjectList` goes to `objectList`, `loadOptionsWindow` goes to `options`, and `setToolBoxOnTop` goes to `toolBox`. MainWindow now derives from MainView and ObjectListView. It creates its ToolBox and OptionsWindow in its constructor and exposes `views()` returning all four. Because the options window now always exists, the `if (!options_) return;` guard in the options menu handler can go. The View menu handlers become calls to the new core toggles. Anything else that called `app.views()` needs a look and should switch to the specific accessors.

Tests should pin down several things. A partially filled Views, such as a fake MainView alone, must let `start()` run without touching null pointers. `setViews(nullptr)` must restore the null views. `showState()` must call the options refresh before the main `stateChanged()`. Each call path must reach the right window: for example, `setToolBoxOnTop(1)` reaches only the tool box view, while `setProblem` with unchanged text still skips `statusChanged()`. Finally, the default `NoSettings` must report Save as cancelled.